A Wayland session can only report idleness as a one-shot "idle started" event. After that event is consumed, the caller cannot tell whether the user is still idle or has resumed activity. We need a way to ask whether the session is idle right now. That lets callers make decisions based on the current idle status, for example not reacting to stale idle transitions, rather than only on transitions they happened to catch.

Today the idle listeners for both protocols write a single flag, `idleStart`. The ext-idle notification callbacks (`IdleIdled`/`IdleResumed`) and the KDE idle-timeout callbacks (`KdeIdle`/`KdeResumed`) set it true on idle and false on resume. `TakeIdleStart` reads that flag and, judging by its name and its local `started`, probably clears it. So once a caller takes the start, the flag no longer says whether the compositor still considers the seat idle. That one boolean is doing two jobs: a latched edge and a level.

I'll keep `idleStart` exactly as it is and add a separate `idleNow` member to `State`. It follows the compositor's idled/resumed events but is never cleared by the take. Both protocols have the same two events, so I'll route all four callbacks through one helper that sets both flags. That keeps them from drifting apart and stops the two protocols from diverging. A const accessor, `IdleNow()`, just returns the member. The header needs the declaration, and some caller will presumably start using it; I still need to look at which one.

Edge cases: before `WatchIdle` succeeds, or if no idle protocol is bound, `idleNow` stays false, which reads as "not idle". That seems the right default. Resuming clears both flags, same as the current behaviour for `idleStart`. A test should check three things. After an idled event, `TakeIdleStart` returns true once while `IdleNow` keeps returning true. After a resumed event, both report false. This should hold for both the ext and KDE listeners.